When the program is installed into a folder the user cannot write to, such as a system program directory or a read-only mount, it still tries to keep everything beside its executable. Saving settings, grid layouts, templates and the rest then fails. The program should detect an unwritable program folder and keep its changeable files in the user's per-platform application data folder. That folder should be filled from the installed defaults where something is missing, without overwriting anything the user already has. Read-only resources such as SQL scripts, caption translations and the help should still be read from where they were installed.

Today there is one global folder. AppPath() lazily sets it to the executable's directory, or to the current directory when no QCoreApplication exists. SetAppPath() replaces it with whatever folder it is given, and AppFile() resolves every relative name against it case-insensitively through FindFileNoCase(). Reading and writing therefore always go to the same place. In an installed, read-only location every write fails, whether it is Korvath.ini, PrintSet.ini, a saved layout or a template.

I am splitting the one folder into two concepts. gInstallPath is the program's own folder, and resources come from it. gAppPath is where files are read and written. When the install folder is writable the two stay equal, so nothing changes for portable or development setups. I am adding InstallPath() and UsesUserDataFolder() so that callers can tell the cases apart. The decision lives in SetAppPath(), because the entry routine calls it before InitApp() and tests use it too. The lazy default in AppPath() sets both paths to the same folder and does no probing.

To decide writability I create a QTemporaryFile in the folder and do not look at permission bits. Mode bits miss read-only mounts and access-control lists, and the probe file removes itself. If the folder does not exist I leave both paths as they are, to avoid redirecting a test fixture that has not been created yet. The data folder comes from QStandardPaths::AppDataLocation. If that location is empty, or there is no application instance to supply names, I fall back to GenericDataLocation plus "korvath". I also bail out and stay on the install folder in three cases: the data folder equals the install folder, it cannot be created, or it is itself unwritable. That way we never point at a folder that is worse than the original.

Seeding covers only what the user changes: the two ini files and the GridFormat and Template folders. Copying is recursive and includes hidden entries, and it never overwrites an existing file. Running it on every start therefore only fills gaps, such as a new template shipped with an update, and leaves the user's edits alone. Installed copies are often read-only, so after each copy I add owner read and write permission. Otherwise the user's copy would be just as unwritable as the original. Destination names go through FindFileNoCase as well, so an existing "korvath.ini" with different case is treated as the same file and is not duplicated.

AppFile() becomes a two-step lookup. It returns the data-folder path if something exists there, or if there is no separate data folder. Otherwise it returns the install-folder path when the file exists there, and for anything new it returns the data-folder path. This keeps SQL scripts, translations and help readable from the installation without copying them. A caller that reads a resource through AppFile() and then writes back to that same path would land in the install folder, so callers that write probably need a look. The header comments for AppPath, SetAppPath and AppFile also need updating to describe the split.

Tests should cover several cases. A writable folder should leave AppPath() equal to InstallPath() with UsesUserDataFolder() false. A read-only folder should redirect AppPath() and seed the ini files and folders. A second SetAppPath() call should keep a modified seeded file unchanged. Seeded files should end up owner-writable. AppFile() should resolve a resource that exists only in the install folder to the install folder, and a new name to the data folder.